When the CUPS scheduler accepts a connection but never answers, opening a spooler channel can hang the upgrade wizard indefinitely. A silent spooler should be given up within the silence limit, and the open should fail cleanly with no connection left behind.

There is a second problem. The channel's public declaration carries a CUPS-only silence-limit parameter that the Windows implementation does not take. The shared open call should look the same on both platforms. Tests still need a way to open with a short limit on POSIX.

Today the POSIX open connects through ConnectToScheduler with nSilenceLimitMs and then calls cupsCreateJob straight away. The comment I am writing states the cause: cupsCreateJob falls back on libcups' default connection, and that connection waits on a silent scheduler without end. So the limit passed to ConnectToScheduler does not cover the job creation. A scheduler that accepts the TCP connection and then stays quiet, like the loopback listener in the silent-spooler test, can hold the wizard for ever.

Before asking for a job, I will send a cheap request of my own on job->http: httpClearFields, then httpOptions on "/". I will loop httpUpdate while it returns HTTP_STATUS_CONTINUE, flush, and treat HTTP_STATUS_ERROR as no answer. Because this runs on our own connection, it probably keeps to the limit ConnectToScheduler sets up, though I should check how that limit is applied. If the probe fails, I close the connection and return InvalidChannel. That keeps the promise that a failed open leaves nothing behind. I prefer this to rewriting the job creation by hand: it is small, and it proves the scheduler is alive before libcups is trusted.

The header shared with Windows loses the default argument and kSpoolerSilenceLimitMs, so OpenSpoolerChannel has the same two-argument shape as the winspool version. The POSIX side gets OpenSpoolerChannelWithin, declared in spooler_channel_posix.h, which takes the explicit limit. The plain call forwards kSpoolerSilenceLimitMs, which presumably now lives in that posix header. The test file switches to that header, and the silent-spooler test calls OpenSpoolerChannelWithin with 300 ms. That test must pin down that the open returns InvalidChannel and finishes well under five seconds.